The Wine-only test that checks a draft has one owner, whichever name its folder is reached by, does more than that. Before it reaches its point, it plants a leftover draft, answers the restore question and expects exact draft bytes. When any of that restore path misbehaves, the test fails for reasons that have nothing to do with ownership. It should start from a fresh draft the first copy writes itself. It should still prove that both spellings name one folder, and that only the first copy keeps saving.

Right now the test makes the settings folder and writes "left from before" as the draft file. It checks through the second spelling that the bytes are there. Then it opens the main window under a WhenShown hook that clicks Yes on the #32770 box, and asserts the editor shows the restored text. Later it compares draft() to exact strings, including "left from before!" after typing. So the ownership check depends on the restore prompt appearing, on how a restored draft loads, and on the draft file holding exactly the editor text. None of that is what the test is named for. Those are probably also the parts most sensitive to other changes in how files are written, such as the move of moveOver away from ReplaceFileW.

I'll open the main window with no prior draft, type "first", and pump until draft() has a value, so the first copy has actually claimed and written its draft. To keep the guard that the two spellings really are one folder, I write a plain marker file under dir and read it back through other. I no longer reuse the draft file for that. After the second copy shows ui::draft_failed, I record the current draft, type "!", and wait until the draft differs from that value. That pins the point that the first copy still writes without fixing its byte format. The second backend setup and the failure check stay as they are.